When a single row of the status window is re-read, it should come out exactly as the full refresh would draw it. That holds for newer-line points and for classic rows. Today the full refresh renews newer-line rows its own way, with its own state writing. It also depends on a separate database-refresh helper. A one-row update can therefore drift from the window-wide refresh. Both paths should draw a row alike, and a single classic row should be replayable from its stored reports on its own.

Today FullRefresh renews newer-line rows in renewNewerLineRows. It writes each record through Filler::writeRow and then applies its own private renewState for the live states the record carries beyond the fill's cells. It also holds a DbRefresh reference, and Filler holds one as well. So how a newer-line row gets its extra states and its time lives inside the full refresh. Any other path that renews one row has to duplicate that logic or call into DbRefresh, and the two can drift.

I want one way to renew a newer-line row, and it belongs in Filler next to writeRow: renewRow writes the fill's cells, then the extra states, then the row's time. renewState therefore moves into Filler as a private member. Filler also gains renewPoint, which reads one point by address with the same columns as its kind's procedure, and nowStamp for the time content. With that in place, FullRefresh no longer needs DbRefresh, so the forward declaration, the constructor parameter and the member go away. Whoever constructs FullRefresh and Filler needs a look to drop that argument.

For classic rows I add replayRow(section, row). It replays the stored reports behind one row: a port's or communication box's own, otherwise its controller's. It returns early for a newer-line address and runs under the same trap as run(). The hand-rolled snapshot release struct becomes a SnapshotScope. Tests should pin that a row renewed through renewPoint reads the same as after a full refresh. They should also check that a missing record leaves the row untouched, and that replayRow ignores newer-line addresses.